When a relay exchange gives up the link, or finds the relay again, the link state pane in the status bar keeps showing the old state until something else refreshes it. It should follow every change of link state at the moment it happens. The session also cannot tell whether an exchange already reported a failure to the user, shown directly or posted as text to the main window. Without that, callers cannot avoid reporting the same failure twice.

`SetLinked` sets `m_bCommPoll` from `bLinked` but never touches the link state pane, so the pane goes stale whenever an exchange drops or regains the link. I'll record the old `m_bCommPoll` and refresh only when the value actually changes. In that case I load `LinkStateText()` and pass it to `m_host.SetStatusPane(3, ...)`. Refreshing on every call would redraw needlessly. The station search's own unlink and relink should each still update the pane, since the state really flips. Nothing else in the method changes, including the stale-comments handling.

For the failure count, I'll add `m_nFailuresTold`. `ShowMessage` increments it, and `PostToMainWindow` increments it for `kMsgShowText`. `PostToMainWindow` currently checks `AfxGetMainWnd` itself and deletes the `CString` when nobody receives it. The FBD view has the same logic but checks `::PostMessage`'s result as well. I'll move both into a shared `posted::PostToMainWindow` in PostedText.h, so ownership of the text is handled in one place. The count goes up even when the post fails, because the failure was still told. Callers such as `ReadPass` can then compare the count before and after an exchange. Tests should pin down that the pane changes exactly on link transitions and that the count goes up once per failure shown or posted.